The main window lacks the usual desktop keys. Ctrl+S, Ctrl+O and Ctrl+P should save, open and print, and F1 should bring up the information pane with the keyboard in it. Today that pane can be squeezed until its tabs are cut off. After the load or save dialog deletes the plan's own stored scenario, the plan still shows a link to it.

The main window header declares the window-level handlers (FormCloseQuery, PageControl1Change) and private setup steps such as createUndo and followUndoStack. Nothing binds the desktop shortcuts, so I'll add a createShortcuts step called from the constructor right after createUndo. F1 needs a HelpKeyPress handler that widens the pane if needed and focuses it. The width it needs is exposed as InfoPaneWidth, public so a test can compare PageControl1's width to it. SetScheduleBoxWidth should use the same measure, growing the window when the looms plus the splitter handle plus that width do not fit.

The load form now deletes from the store itself. So after either dialog the window must refresh the scenario data and, if the plan's CurrentScenarioNo is no longer in the store, unlink it. That goes in a shared followDeletions helper. Tests should check that F1 moves focus into PageControl1 at a width of at least InfoPaneWidth, and that Ctrl+P opens Print Options.